Every circle object gets a full tracker as soon as its geometry is touched, even if it is never selected or dragged. Pages with many objects carry that weight for nothing. A circle should keep its rectangles and angle by itself until it is first selected or dragged. Outline building, the squareness test and the minimum-size update must work either way.

At present CCircleOb calls EnsureTracker in SetMinimumSize and in BuildOutline, and reads the ellipse frame from m_tracker->m_rotationRect. IsSquare returns FALSE whenever there is no tracker. So any geometry work creates a tracker, and a circle without one reports that it is not square. The base class is moving the rectangles and the angle into the object's own shape. The Frame() and Rect() accessors read from the tracker when there is one and from the shape otherwise. EnsureShape seeds a default rectangle, and CreateTracker copies the shape into a new tracker and sets m_sizeMin from a virtual GetMinimumSize.

I follow the same pattern CBorderOb uses. GetMinimumSize returns PenMinimumSize(PenWidth). SetMinimumSize only updates m_sizeMin when a tracker already exists, since a later tracker picks the value up through GetMinimumSize. BuildOutline calls EnsureShape and reads Frame(). IsSquare tests HasShape() in place of the tracker. I could call GetTracker() instead, but that would recreate the very allocation I want to avoid.

Tests should check three things. Building the outline leaves HasTracker() false. IsSquare is true for an equal-sided shape that has no tracker. A tracker created afterwards gets the pen-based minimum size and keeps the same frame.